The sources are wrapped inconsistently. Some declarations and expressions break near an older, narrower width, while other lines run past the current limit. In this header, three of the four reading declarations are split across two lines even though they fit on one. The code should be reformatted to one consistent line width so reviews stop filling with layout noise. No behaviour should change.

In this header, LireIntelHex, LireFichierIntelHex and OctetsFichierIntelHex each carry their ErreurHex parameter on a second line, so each signature is broken at a narrower width. The other files follow the same pattern. Short calls and switch cases are spread over several lines, while a few lines run past the limit, such as the EXPECT_TRUE with its streamed message and LigneVirtuelle::AppliquerReglages. The cause is most likely a formatter setting that changed without the tree being run through it again, not anything in the code itself.

Hand-joining only these three declarations would leave the rest of the project inconsistent. So I am reformatting every affected file in one pass: lines that now fit are joined, and overlong ones are broken. OctetsIntelHex stays on two lines, probably because joined it would go past the new width. Nothing semantic may move: signatures, comments and argument order stay as they are. To pin that down, the project should build cleanly and every existing test should still pass. A format check run over the tree should report no differences.